The parser tests only cover small snippets. Nothing checks that a large, realistic cart-sized program compiles. Such a program has many functions, locals, loops, table constructors, string concatenation and the console's extra operators. Compiling it lets the garbage collector run mid-compile, so bugs where the collector and the compiler interact go unnoticed. I want a test that compiles a program like this and checks the result.

The existing ParseTest cases use compile_text on short inputs, including the Limits case. Short inputs probably never allocate enough to trigger a collection while the compiler holds partly built prototypes, constants and strings. I want a stress case that generates source in a loop until the text passes 64 KiB. Each generated function should mix locals with multiple assignment, an if/or, a numeric for with the length operator, and peek-style @ with &, |, <<, >> and ^^. It should also build a string with .. from numbers and return a mixed table constructor. Generating the text keeps the test short and makes the size easy to tune.

The test should assert that compile_text returns LUA_OK and print top_text(L) on failure so I can see the parse error. A syntax check alone is too weak, because a collector bug could drop nested functions without a parse error. So I also check that the top-level proto's sizep is greater than 100. Afterwards I pop the compiled function with L->top-- so the stack stays balanced for teardown.